Some filter specifications cannot be built, and the program does not handle them. If a Sallen-Key design has stage gains entered that a stage cannot give, or a stage's exact dimensioning runs outside the range of numbers, the design either goes on with meaningless component values or never finishes. The repeated preparation step has no upper bound on its runs. The user should instead get a clear message saying why the input cannot be realised, and the record should end up cancelled. Loading a file, editing capacitors and the input dialogs should all behave this way.

Today `Prepare` returns false when the band-pass gain limit had to lower the total gain. `PrepareUntilStable` and `StoredMagnitude` keep calling it until it succeeds; in `StoredMagnitude` that is a bare `while (!Prepare()) {}`. Nothing caps the number of runs. `Design` returns void, and `EnterAllCapacitors` can only say "cancelled". So a specification that no circuit realises cannot be told apart from a user cancel. Entered Sallen-Key stage gains go through `DistributeGain` without any check. Capacitor proposals and stage values that come out as infinity or NaN flow straight into the record.

I will give the structure a failure slot, an optional `UserMessage` read through `Failure()`. `Fail` keeps the first message. `Design`, `PrepareUntilStable` and `EnterAllCapacitors` report false on failure, and `Design` leaves the record CANCELLED. The Sallen-Key gain check sits in `DistributeGain`, right after the entered gains are copied, and uses the stage-gain input validation. For bad numbers, each structure implements `StageValuesFinite`, and `CheckStage` fails with a message naming the stage. `StandardCapacitor` returns NaN when E12 rounding gives no value, so that check catches it rather than a special case at every call site. Because `Ask` and `AskCapacitorPair` can now record a failure, they stop being const.

The unbounded loop needs a bound that I can justify. Every lowering run takes at least about 0.0087 dB off, which is the limit's 0.1 % tolerance, and the gain cannot drop below the lowest the input accepts. A few dozen runs therefore settle any specification. I set `kMaxPrepareRuns` to 100 as a guard on that argument, not as a tuning knob. When the last run ends, the stage gains are within limits, so the design goes on with them. A private `PrepareStable` serves both `StoredMagnitude` and `PrepareUntilStable`. If the specification cannot be designed, a lowered gain is restored so the user's input is not left silently changed.

The header is also carrying the whole threaded block search: the templates `SearchInOrder` and `SearchGrid`, and `SearchThreads`. That keeps `<thread>` and the search-block machinery inside every structure. I could add the new failure paths into that code, but the cleaner step is to move it into a `CGridSearch`. The structure then hands it a `SearchHost`, privately inherited and overriding `PumpMessages` and `SetProgress`. `PumpMessages` now returns whether the design was cancelled, so the search no longer reads `cancelled_` directly, and the public `Cancelled()` goes away. In the same spirit, curve accumulation moves to a `CResponseAccumulator`. `StoreComponents` and `LoadComponents` leave the class, so the Sallen-Key store and load functions have to move with them. `kMaxStages` and the first-order test `IsFirstOrder` also become shared. I still need to check which header now owns those.

`SetLowHighPassTargets` gets an explicit record count instead of always using `stageCount_`; its callers need updating. On the caller side, the flows show the failure after design and after prepare or capacitor entry. `CDesignSession` passes `Design`'s result through, and loading maps a failure to NOT_REALISABLE. `ChangeCapacitors` refuses up front, before `BeforeChange`, when editing is not possible.

Tests should cover the following. An unrealisable Sallen-Key gain returns false from `Design`, sets `Failure()` and leaves the record CANCELLED. A user cancel leaves `Failure()` empty. A specification needing several band-pass lowerings finishes within the bound, and the stage gains it ends with multiply to the lowered total. A stage forced to non-finite values is refused by name. The grid search still picks the first of equal-error candidates, whether it runs straightforward or in threaded blocks.